Two things make the HTTPS listener slower than it should be. First, a client that reconnects always goes through a full TLS handshake with a new certificate exchange, because sessions are never resumed. Returning clients should be able to resume their session, for both TLS 1.2 and 1.3. The resumption key should live only in memory and be new at every start. Second, trivial requests such as Status and Manage wait for a worker, so a health check stalls whenever the pool is busy. Requests that wait on nothing should be answered without a worker.

Today, once a request is complete and `reader.finish()` reports no refusal, the completion callback always hands the exchange to `_dispatch`. That puts it on the worker pool, and the listener answers 503 if dispatch fails. That is right for endpoints that touch storage or change tracking. But Status and Manage only look at the request, and with a single busy worker they queue behind a slow request. On the TLS side, the connection-start notification only records the file descriptor. No session ticket is ever enabled on the GnuTLS session, so every connection costs a full handshake.

For the first problem, I want the handler to decide, since only it knows which paths wait on nothing. `HttpRequestHandler` gets a virtual predicate that defaults to false, and `RequestMapper` returns true for `e_Status` and `e_Manage`. When it says yes, the listener calls `_serve` right there on the event thread, marks the exchange `Replied`, and queues the reply the same way a worker's reply would be queued. I could instead reserve a worker or add a second pool for quick requests. But handing a request that waits on nothing to another thread costs more than serving it, so answering in place is simpler. The catch is that the predicate and the served path both run on an event thread. The predicate must be cheap, a map lookup on the path, and the handler's contract has to say so plainly.

For resumption I enable tickets per connection with `gnutls_session_ticket_enable_server`. I do it in the connection-start callback, which runs before the handshake, and I take the session through `MHD_CONNECTION_INFO_GNUTLS_SESSION`. The daemon options probably don't carry a ticket setting, which still needs a check, so the per-connection route is what I rely on. `_listen` creates the key once with `gnutls_session_ticket_key_generate`, after the TLS files are read. I copy it into `m_ticketKey` and clear and free the library's buffer. GnuTLS copies the key into each session and derives its rotating keys from it. Because the key is new at every start, sessions from an earlier run are simply not resumed, and those clients still get a full handshake.

The edge cases are these. If key generation fails, I log a warning and carry on without tickets. If a connection has no session info or the key is empty, I skip enabling it. If enabling fails, I log at debug level and the connection proceeds normally. `close()` should zero and clear `m_ticketKey` the same way it already handles `m_key`. The class comment in the header has to describe both behaviours, and the new member needs a short note.

Tests should pin down three things. First, with one worker held by a blocked request, a request the handler answers at once still gets 200 and its body, and the held request also completes with 200. Second, the mapper should report true only for Status and Manage, and false for LoginInfo, Login, UserData, AccessData, DiffData and unknown paths. Third, for TLS 1.2 and 1.3, a client's first connection is not resumed but keeps a session, and its next connection resumes. After the listener restarts, that old session is not resumed, yet the client is still served.